The player overview report, meaning its title and its column headings, is hard-coded in Dutch ("Speleroverzicht", "Speler", "Gewonnen", "Hoogste uitgooi" and so on). It therefore stays Dutch even when the program runs with another translation loaded. The rest of the printed reports and dialogs are being made translatable, and this report should follow suit. Its words should go through the translation system so translators can pick them up and a loaded language shows up on the printout. The timestamp in the title and the purely numeric score-band headings should stay the same in every language.

Right now overviewHeadings returns a fixed list of Dutch string literals, and printPlayerOverview passes reportTitle the literal "Speleroverzicht / ". That means the trailing separator is baked into the word. reportTitle in the shared reports code is being changed to build "%1 / %2 / %3" from the word plus time and date. So I have to pass just the bare word here, or the title would end up with a doubled slash.

The headings are a fixed list that other code probably lays out by position, so I want the source strings in one static table. I'll mark the Dutch words with QT_TRANSLATE_NOOP under a "vx::PlayerOverview" context so lupdate extracts them, then translate each entry at call time with QCoreApplication::translate. Translating at runtime, rather than once when the table is built, means the current language is used whenever the headings are requested. I could wrap each entry directly in translate calls, but the NOOP table keeps the order obvious and matches the column count. The numeric bands "180", "140-179", "100-139" and "60-99" don't need translating, so I leave them unmarked. translate returns an unknown source text unchanged, so they pass through as they are. A short comment should say so, or someone will "fix" them later. The file needs QCoreApplication included. The context name should match whatever the .ts files use, and any sibling reports probably follow the same vx:: naming.

A test should pin down that overviewHeadings still returns the same twelve strings in the same order when no translator is installed. It should also check that the printed title is "Speleroverzicht / hh:mm:ss / dd-MM-yyyy" with exactly one separator after the word.